The program writes its typed-address key, that key's time key, and its settings key into the user's registry, or into a hive file. Today it keeps no copy of what was there before. If a write goes wrong or the user wants the old state back, they cannot restore it. Before the first write in a run that actually changes stored bytes, a restorable .reg copy of those keys should be saved. If that copy cannot be saved, the write must not happen.

Right now RegistryBackend only tracks a transaction. beginTransaction increments depth_, and on the outermost call it records the kind and clears the read and write flags and problems. Implementations such as Win32Registry write as soon as setValue or deleteValue is called. Nothing is recorded before bytes change. I want the backend to own an optional BackupFolder. Two protected steps go with it. The first, snapshotForBackup, takes a copy while the store still reads as it was read. The second, writePendingBackup, puts that copy on disk just before the change reaches the store. Splitting them lets an implementation snapshot early and write late. When writing fails, reportWriteFailure is called and false is returned, so the write is refused with a message saying nothing was changed.

A backup should be taken at most once per run. So once backupTaken_ holds a path, both steps do nothing. snapshotTaken_ and pendingBackup_ are reset for each outermost transaction so that a stale snapshot is never used. setBackupFolder clears all of this state. A failed snapshot keeps its error and reports it when the write is attempted. The base class also gives a default exportPath, which strips leading backslashes and names HKEY_CURRENT_USER, so fake backends produce usable .reg paths. Because the header only forward-declares BackupFolder, the constructor and destructor must move into this file.

Win32Registry needs to skip writes that store the same value, and deletes of values that are already missing from a key that exists. This stops a start-up on an unchanged store from making a backup. Tests should check four things: one backup per run, no backup for no-op writes, a refused write when the folder cannot be written, and snapshot state reset between transactions.